The grid's column model declares its own checkbox-state enum, and its rendering code keeps private copies of cell-text, rotated-text and flat-button-width helpers. The grid should draw through one shared set of drawing helpers and types used by the editing tool controls, so the two cannot drift apart.

This header declares TCheckBoxState with cbUnchecked, cbChecked and cbGrayed next to TColumnEhType. Alongside it, the grid implementation defines FlatButtonWidthEh, and the drawing file has its own WriteCellText and WriteRotatedText. The drawing code is moving to shared helpers: a common writer called from a thin GridCellText wrapper that still swaps left and right alignment under right-to-left alignment, and a draw bitmap that the grid constructor acquires and the destructor releases. If the tool-controls header also defines TCheckBoxState, keeping the local enum means a redefinition. So I drop it here and include grid/ToolCtrlsEh.h instead, so column code keeps seeing the same names.

I still need to check that the shared enum has the same enumerators in the same order. Code that stores or compares these values depends on that order, for example when mapping field values to checked or grayed. I also need to check that the include does not create a cycle back into this header. A test should check that the checkbox states still map the same way. It should also check that title and cell text keep their alignment, their margins and the ellipsis, including the right-to-left swap.